The test helper that corrupts one stored byte of an entry inside an archive currently exists only as a local lambda in the reuse test. Another test needs the same fault, a damaged earlier archive under --if-changed, so the corruption should be shared and report whether it succeeded.

Today, in NothingIsCopiedThatCannotBeTrusted, flipByteOfOther opens the earlier archive read-write and walks CentralDirectory. For the record named "Other.bas" it XORs 0x10 into the byte at StoredDataOffset plus half of storedSize, then writes everything back. It asserts only on open. If the entry is missing, nothing happens silently, and the seek and write results are never checked. A new if-changed test has to damage "m.bas" in the same way, and copying the loop a second time would be wasteful.

I'm moving the logic into the zip fixtures as FlipStoredByte(path, entryName). It returns false when the open, seek or full write fails, or when no such entry exists. That turns a silent no-op into a visible failure. The lambda here then becomes a single ASSERT_TRUE on that call, so a case that corrupts nothing can no longer pass by accident. The behaviour stays the same: one bit flipped in the middle of the stored data.